The net-settings panel (ウルフネット設定) cannot be closed with the keyboard, and pressing its button again leaves it open. It should work like the other pop-up panels: Esc closes it, the button toggles it, and it opens on top.

Right now NetSettingsPanel::on_open only calls frame_->show(). A second click on button_ does nothing useful, and the frame can end up behind other widgets over the picture. No key handling is attached to the frame's children, so Esc does nothing. The main form used to install an event filter on every child of the lattice panel for Esc. I am replacing that with a shared PanelKeys helper built from the opening button, the frame and a close callback. The orientation, printer, lattice and user panels get the same helper, so I use it here too rather than writing another event filter. That keeps every panel's behaviour in one place.

In the constructor I create keys_ with a callback that just hides frame_, since this panel has no separate close routine. In on_open, if the frame is already visible I hide it and return. Otherwise I show it, raise it and call keys_->opened(), probably so focus moves into the panel and Esc reaches it. The header needs a forward declaration of PanelKeys and a keys_ member. A test should check that a second click hides the panel, that Esc closes an open panel, and that the panel is raised above its siblings.